After the player resizes the console window, the line editor treats every part of the line above the window's top row as cut and unreachable. When the screen buffer still holds those rows, they are not lost: a key that moves the cursor there brings the window up to them. Only text that has left the buffer should count as cut. This matters most when the window is shorter than the buffer.

Today follow_geometry rereads the buffer rows and then computes `above` as (row - 1) * width + (column - 1). Here `row` counts from the window's top row. Any part of the line before that cell becomes the cut by moving `line.first` forward. That is right for a pseudo console, whose buffer is its window, so rows above the window really are dropped. With a real buffer taller than the window, though, it discards rows that are still there. Home or Up into them could scroll the window back, so the cut is too large. The fix is to measure from the buffer's first cell instead. I add the window's origin in the buffer, via console_window_origin(), to the row before multiplying by the width. For a pseudo console that origin is probably 0, so its behaviour should stay as it is. The existing guard, `above >= 0` and a cut only when the line reaches further back than `above`, stays as it is.

Alongside this, columns now count from the buffer's first column rather than the window's left edge, so a narrower window scrolled sideways no longer shifts them. I also move cell_after next to advance_cursor in the console layer, declared in its header, so both share one calculation and this file drops its private copy. Tests should cover three cases. A window scrolled up and then resized must keep rows the buffer still holds. A buffer made shorter must cut what scrolled out of it. A sideways-scrolled window must leave the cut unchanged.